Toggling sending from the send window's picture does not keep in step with the main window. The main menu's check mark can show one state while the send window acts on a stale setting. The send window should read the main menu's mark and change it when toggled, so the menu, tray and stored setting share one state.

Right now frmEnvio::envioActivo asks the main window for "mdiMain.EnvioActivo". Only when that returns nothing valid does it fall back to the Tr/Activo setting. imgmt_DblClick checks for a "msCambiarEstadoEnvio" action and then calls it with the new state. Those names probably no longer match what mdiMain exposes, so the run calls come back invalid. Then the send window quietly falls back to the setting alone, and the menu's check mark drifts from what the send window believes. I'll query "mdiMain.msEstadoEnvio" for the current state and drive "mdiMain.msActualizarEstadoEnvio" with the toggled value. I still need to confirm that mdiMain really publishes both names. I use the validity of the state query as the sign that a main window exists, instead of a separate hasAction check. That way one call decides it, and the no-main-window path still writes the setting directly.

The test should load mdiMain with its exit hook stubbed and take the keyTX action, which starts checked once the setting is "1". It should double-click the picture and assert two things: the action is unchecked and Tr/Activo reads "0". Then it should re-check keyTX from the menu and run Timer1_Timer. cmdEnviar must become enabled even though the stored setting was last written "0" by the toggle. That shows the window reads the menu's mark. Finally, unload mdiMain and clear the hook.